The lesson board needs to grow, and parts of it assume it never would. A new page with figures to choose from, some taking a second length and each with its own working to step through, has to keep its steps and formula separately from the sector circle. Teachers want to hide pages a lesson does not need, and to pick up an eraser instead of drawing. A classroom toolbar should appear on classroom screens unless turned off, with that choice remembered. A first-start hint should show only once, and undo and redo should show when they can act.

Today the lesson keeps one m_step, one m_running flag and one m_formulaLines, all tied to m_animatedPage, the first page that animates. That is enough while only the sector circle has steps, but the new figures page steps through its own working and writes its own formula. If it shares one counter, stepping there would move the circle's sectors, and changing a value on one page would clear the other page's formula. So step and formulaLines move into PageState. The bool becomes m_runningPage, so stop() can tell Change::Running about the page that was actually running. step() and formulaLines() without a page stay as thin forwards to the animated page, which keeps existing callers working. A new stepPage() picks the page in view when it has steps and falls back to the animated page otherwise, and stepLesson follows it. setValue now resets step and formula on any page that animates rather than only the first, and it stops the run only when that page is the one running.

index() sends an out-of-range page to pageCount() - 1, on the belief that the last page is the blank one. Adding a page breaks that belief, and the ink store and the export test lean on it too, so the fallback should ask PageTable::blank() instead. The comments on row() and ink() change to say "the blank page's". The ink store also needs the table's page ids instead of a bare count. I should check each other caller that still does count() - 1.

For hiding pages, each PageState gets a shown flag, which starts from the row's shownAtFirst. showPage refuses a page that is not shown. Next and previous walk round through the pages with shownFrom, wrapping in both directions, and give back the same page if nothing else is shown. setShown must never hide the only visible page. That is the case where shownFrom(page, 1) returns page itself. When the teacher hides the page in view, the class should move to the next page before its tab goes away. A new Change::Pages tells listeners.

The figure choice and the second length also live in PageState. secondRange depends on the choice, so the constructor seeds second from secondRange(0) when the row has one. setValue lets the row's holdValues pull either value back. If nothing ends up changing but the wanted value was held back, a Value change still has to go out, so that a spin box snaps back to where the value stays.

The eraser, the toolbar and the hint are plain board state. m_erasing comes with its own Change::Eraser. The toolbar is a choice that starts at Auto. Whether it shows depends on whether the front-end's screen is a classroom's, so toolbarShown takes that as an argument. toggleToolbar flips what the screen shows right now and stores the result, instead of cycling blindly through the values. The hint and the toolbar both report through Change::Toolbar, and all of them probably belong in choices() and restoreChoices so they survive a restart. canUndo and canRedo let a front-end grey out its buttons.

Tests should pin down several things. Next and previous skip hidden pages and wrap round. The last shown page cannot be hidden. Hiding the page in view moves to the next shown page. Steps and formula lines on the figures page leave the circle's untouched, and the other way round. A held-back value still reports a change. row() and ink() for an out-of-range page give the blank page. The toolbar toggle yields the opposite of what shows on either kind of screen.